The barrier-flow check is far slower than it should be on sources with nested helper calls. Each call the walk steps into rebuilds the function-name table and re-derives every function's first sync from scratch. A helper reached again through a different path is walked again in full. When functions call each other in chains, the work grows with the number of call paths rather than the number of functions. I want each helper walked once per distinct pattern of per-thread arguments within one check, with the same findings as today, so large shaders stay fast to check.

Today `FlowWalk` does everything in its constructor. It builds `byName_` from the function definitions and calls `FirstSyncs` to fill `firstSync_`. `FlowWalk::Call` builds a fresh `FlowWalk inner(tokens_, functions_)` for every call it descends into. So each nested walk repeats the whole name-map and first-sync computation over all functions. On top of that, nothing records what a callee walk found. If `a` calls `b` twice and `b` calls `c` twice, `c` is walked four times, and each of those walks redoes the setup. One limit is the `depth_ >= 16` guard, which caps depth but not breadth.

The setup (`byName`, `firstSync`) depends only on the tokens and the function list. That is the same for the whole `CheckBarrierFlow` call, so it belongs in one object built once and shared by reference. I'll pull it into a small `CallGraph` struct. It holds a reference to the function list, the name map, the first-sync vector, and a memo of walked calls. `FlowWalk` then only keeps `tokens_` and a `CallGraph&`, and its constructor becomes trivial. `CheckBarrierFlow` builds the graph and hands it to the top-level walk. Every inner walk reuses it. Every read of `functions_`, `byName_` and `firstSync_` moves to the shared fields.

For the memo key I need whatever determines an inner walk's result. `inner` starts with empty `perThread_`, `returned_` false and no `found_`. Its behaviour comes from the callee index and the `arguments` vector, meaning which arguments read per-thread values. So the key is the pair (callee, arguments), and the value is the sync found, or kNone. The early returns in `Call` stay ahead of the lookup and are unaffected. Those are: the callee reaches no sync at all, we are quiet, something is already found, or the call sits in per-thread flow so we report `firstSync` directly. Only the real descent is cached. I record the result after the inner walk returns.

The memo has to be shared across the whole check, not held per walk. Otherwise sibling calls at different depths wouldn't benefit. That is why it lives in the `CallGraph` and why `FlowWalk` holds it by non-const reference.

One edge case needs care: depth. The inner walk also carries `depth_ + 1`, and something happens at `depth_ >= 16` that I should recheck. If a result computed deep in the chain is cut short by that cap, it could be cached and then reused for the same callee at a shallower depth. A fresh walk there might find more. I need to look at what the cap branch does before trusting the key without depth. Recursion is still bounded, since an entry is only inserted after its walk finishes. A self-call in progress therefore finds no entry and recurses until the cap, as before. The `CallGraph` borrows `functions` by reference. It is created on the stack in `CheckBarrierFlow` and dies with the check, so the lifetime is fine.

Tests should pin down that results don't change and that the blowup is gone. One case is a chain of helpers, each calling the next several times, with a barrier at the bottom reached under per-thread flow. The check should report the same error and finish promptly. Another case calls the same helper once with uniform arguments and once with a per-thread argument. It confirms the memo separates the two argument patterns and does not reuse the first answer for the second.